The beam domain's equation writer repeats itself. The start end and the far end each have their own routine, and a separate helper builds a boundary row. Together they state one rule twice, in mirrored order: use the main equation where w or Q1 is not given, and the M1 row where dw is not given. That rule should live in one place, so changing it or checking it means reading it once. The equation rows, their names and their order must stay exactly as they are. The test helpers that join setting lists are also copied across several test files, and one copy has a different name. They should be shared instead.

Today `WriteEquations` calls `WriteStartRows`, `WriteInnerRows` and `WriteEndRows`. Each end routine makes three `AddBound` calls. For Q1 and w it passes a `main` flag, which is true when that condition is not given, and then `AddMain` takes the place of the boundary row. For the middle slot it picks k = 1 when dw is given and k = 3 (M1) when it is not. The start end writes its rows in the order Q1, dw/M1, w at node 0. The far end writes w, dw/M1, Q1 at node `StepCount(0)`. The inner nodes 1 to n−1 get the main row. The names table is a function-local static inside `AddBound`.

I want one local lambda, `row(side, k)`, that holds the whole rule. It picks the node from the side and chooses the row. For k ≠ 1 with the condition missing, it returns `AddMain`. Otherwise it writes `WriteBound(cond)`, where cond becomes 3 when k is 1 and dw is not given. The two ends then differ only in the order they loop over k: {2, 1, 0} at the start and {0, 1, 2} at the end. I prefer this to keeping `AddBound` with its bool flag. That flag pushed half the decision into the caller, and it is the reason the rule was spelled out twice. The names move to a class-level `static constexpr` array, `kNames`, since the lambda now indexes it directly. It is inline under C++17, so no separate definition is needed. `AddMain` and `Given` stay as they are. I'll also fix the comment on `Quantity`, which talks about "joint" quantities when these are end quantities.

Edge cases: when `StepCount(0)` is 1, the inner loop does nothing, and the two ends still write their three rows each, at nodes 0 and 1, as before. The lambda passed to `AddEquation` has to capture `cond` by value. It outlives the call, just as the old one captured `k`.

For the tests, `operator+` on `TSettings` is defined in two test files, and a third has the same body under the name `With`. I'll move it into the shared test header as an `inline` function, so it does not clash across translation units, and delete the copies. The `RingP` entry becomes `kRing + TSettings{...}`. The right operand needs the explicit type because a bare braced list is not allowed as an operand of `+`. A test should pin down that, for every mix of given and missing w, dw and Q1 at each end, the equation names and their order per node match what the old code produced, and that the solved deflections do not change.